Elementwise arithmetic on deeply nested arrays recurses once for every level of nesting, with no limit on depth. A deep enough value can exhaust the native stack and crash the process. It should instead stop with an ordinary runtime error that the script can report, as other operations on nested values now do.

Here, pairwise_cut returns scalar(a, b) only when neither side is an array. Otherwise it builds an output vector and recurses into the items. map_array and elementwise_binary descend the same way. Each array level adds native stack frames and nothing bounds the depth, so a value like an array nested many thousands of levels deep can overflow the stack. The fix is to place a NestingGuard from engine/nesting_guard.h at each point where these helpers go one level deeper, the same guard that broadcast_apply, flatten_into, collect_leaves, display and equality use. I am not adding an explicit depth parameter to each template. A scoped guard keeps the signatures as they are and shares a single limit across every kind of walk.

In pairwise_cut the guard goes after the scalar early return, so scalar pairs cost nothing extra. A test should build a very deep array, apply an elementwise binary op and a mapped unary op, and expect a runtime error rather than a crash. It should also confirm that shallow nested arithmetic still gives the same results.